The G-code tokenizer header is about to be used by the GUI window, whose translation units include Qt headers. Qt defines the word `emit` as a macro that expands to nothing, and the tokenizer's scan names its per-token callback `emit`. Under Qt the scan can quietly stop reporting tokens, so syntax colouring or other per-token work in the window would see nothing. The header should tokenize identically whether or not Qt is included.

GCodeTokenizer::Scan is a header template that takes a callable parameter named `emit` and calls `emit(GToken{...})` once per token, plus once for the EndOfLine rule before it returns. Qt defines `emit` as an empty macro unless keywords are turned off. Where Qt headers come first, the parameter becomes unnamed, and each call turns into a parenthesised GToken expression that is computed and thrown away. It probably still compiles, perhaps with an unused-value warning, but the callback is never called. Tokenize, which probably collects tokens through Scan, would then return nothing in GUI code and the right result everywhere else. Because the template body is expanded differently in Qt and non-Qt translation units, the two builds also hold two different definitions of the same template, which is a further reason not to rely on include order.

The smallest robust fix is to rename the template parameter and the callable to a word Qt leaves alone, `Sink`/`sink`, in both the declaration and the out-of-class definition. I'll add a short comment so nobody renames it back. Undefining `emit` or asking every GUI file to use `QT_NO_KEYWORDS` would be fragile and would leak into Qt code that uses the keyword. The callback's signature stays the same, so callers of Scan need no edits. A test should define `emit` as empty before including the header and check that Tokenize on a sample line returns the expected tokens, including the zero-length EndOfLine token.